Form pages keep their exit keys as a comma-separated hex string, for example "1b,d,4800". Tests and the page runner have to compare and append to that text, which is easy to get wrong and hard to read. Pages should carry a typed list of key codes instead, so checks compare against named keys like the escape and enter keys.

Right now a FormPage holds keyList as text. The form loader test compares it with strings like "1b,d,4800" and "1b". The page runner builds the editor's exit table by appending ",3b00" to that text, and SetEditKeys parses it. The line editor tests pass similar strings, including the "d=4800" form that maps one key onto another. I am replacing the string with an exitKeys field of type ExitKeyList, holding key constants such as key::kEsc, key::kEnter and key::kUp. In the loader test, page 1 should then equal {kEsc, kEnter, kUp} and page 2 should equal {kEsc}.

SetEditKeys takes a list of EditKeyCommand values and an ExitKeyList. VisitField copies the page's keys and pushes key::kF1 onto the copy, so the stored page keeps its own list. The loader still has to turn the file's hex text into key codes. I'll probably check that step next, for mapped entries and for the single-key list of page 2. The test pins down that the parsed values come out in order.